Two test files each keep their own private copies of the helpers that run the poppler command-line tools (pdfinfo, pdftotext, pdfimages) on a saved PDF and parse what they print. The copies have already drifted apart: only one of them reports the tool's stderr when a command fails. Every new test that checks a PDF would copy them again. I want a single shared set of PDF-inspection helpers that both suites use, so a failing tool always explains itself the same way and future tests don't re-copy process-running code.

This file has a private `run` at the top of its anonymous namespace. It starts a `QProcess`, expects `waitForFinished` to succeed and the exit code to be 0, and prints the tool's standard error when the code is not 0. On top of `run` it builds three helpers. `pdfInfo` matches a multiline regex `^key:\s*(.*)$` against the pdfinfo output. `imageObjects` skips the first two lines of `pdfimages -list` and collects the distinct values of the 11th column, which is the object number. `pageText` calls pdftotext with `-f`/`-l` set to one page and `-` for output. The layout rendering test file has its own `run` and `pdfInfo`, and that `run` does not print stderr. It also calls pdftotext directly, inline. So the two `run` functions already disagree on diagnostics.

The problem is duplication, and it has already drifted. Nothing is broken in the tests themselves. I want both files to include one shared header, `pdf_tools.h`, and to keep only their own fixtures and test cases. I'll move the stricter version of `run`, the one that reports stderr, so both suites get the better failure message. The other way, copying stderr reporting into the second file, keeps two copies that will drift again.

Names matter once the helpers leave the anonymous namespace. `pageText` and `imageObjects` are too generic for a shared test header. I'll prefix them: `pdfPageText` and `pdfImageObjects`. `pdfInfo` already carries the prefix and keeps its name, so its call sites stay as they are. The process runner probably stays internal to the shared source, or at least gets a less collision-prone name. I still need to check that the test target's build file compiles the new source and that no other test file defines a `pdfInfo` of its own, which would now clash.

Behaviour has to stay the same. `pdfInfo` must keep the multiline anchors and the trim, because the assertions compare exact strings like "842 x 595 pts (A4)". `pdfImageObjects` must still skip exactly two header lines, split on spaces with empty parts dropped, and count distinct 11th-column values. The "emblem embedded once" test depends on two uses of one image counting as 1. `pdfPageText` returns the raw text, and the callers keep calling `.simplified()` themselves, as both files already do. The helpers use `EXPECT_*`, so the shared file needs gtest and has to live with the tests, not the product code.

After the move, this file no longer needs `QProcess`, `QRegularExpression` or `QSet`. The other file drops `QProcess` and `QRegularExpression`. `QTemporaryDir` stays in both because the fixtures still use it. The inline pdftotext call in `SavedPdfTakesTheLayoutsSheetAndKeepsItsTexts` becomes `pdfPageText(pdf, 1).simplified()`. Both call sites simplify the text, so the `firstPage` comparison is unchanged.

No new test is needed, since this is a refactor of test support. The existing assertions pin it down. Page counts, page size and title go through `pdfInfo`. The single image object goes through `pdfImageObjects`. The per-page band numbers and the form title counts go through `pdfPageText`. If all of these pass unchanged in both suites, the shared helpers match the copies they replace. A tool that fails now reports its stderr in either suite.